On Linux desktops the player does not talk to the session: other apps and the shell cannot see or control what is playing. Users also get no desktop notification when a song starts while the main window is hidden, or when a download finishes or fails. The player should do both where a session bus is available, and notifications should have an on/off switch in the settings menu.

Today the Program header owns one controller per feature (details, download, companion) as unique_ptrs, plus a start function for each, but nothing connects to the desktop session. I am adding a forward-declared desktop::DesktopBus under its own namespace and a unique_ptr member, m_desktop, for it. It is created by createDesktopBus, which runs after startCompanion. Where there is no session bus, that member stays empty, so the accessor returns a raw pointer rather than a reference, unlike the other controller accessors. Every caller, including the player hooks in start(), has to check for null. A private notifyDesktop helper takes a summary and a body, so the song hook and the download hook share one path.

The DownloadController also needs an ended hook that reports Finished or Failed along with the target. notifyDesktop gets only the file name from that target, not the full path. A new notifications setting, defaulting to "1", gets a menu switch. Odd stored values leave the switch out, the same way the existing ones are handled. The menu tests should check the caption text, the count growing to four items, flipping the setting between 0 and 1, and that an odd value is left unchanged when toggled. notifyDesktop probably should read that setting too; I still need to look at how.